The command-line front end can only design FIR filters and print their raw taps. Everything else the application does still has no way in from the command line: IIR cascade design, quantized coefficients, the frequency response, test waves run through the filter, and their spectrum. I want an `iir` subcommand and a `wave` subcommand. I also want `--quantize B` and `--response FILE` for the designs. All of these should behave exactly as the dialogs do, so designs can be scripted and checked without the GUI.

The document class already holds every field these features need. It has the IIR section arrays (m_aA0 through m_aB2), the prototype and analog/digital working arrays, the quantization settings, m_aGainDb/m_aPhase and the wave and FFT buffers. Its public interface, though, ends at the Remez and FIR layout routines plus MaxFirCoeffMagnitude. The IIR heading and the response/wave/FFT heading are empty. The new CLI code must call a design, quantization, response and wave step as member functions on COlvexDoc, so those steps have to be declared here.

I keep the steps as members rather than free functions taking a pile of arrays. The state they work on is the document's own fields, and each IIR step reads what the previous one left. ChebyshevPrototype fills m_aProtoP1/P0 and m_dChebEps, PrewarpEdges the warped edges, then TransformSections, BilinearSections and AssembleSections follow in that order. I declare them in run order and say so in a comment.

The CLI needs one entry point that cannot corrupt the document, so I add DesignIir returning bool. It refuses without touching anything when the type is unknown, or when the section count is outside 1..8 or odd for BRF/BPF. Refusing up front matters because a band transformation doubles the sections, and a bad count would run past the eight-slot arrays. A ripple of 0 dB makes the Chebyshev epsilon zero and the coefficients non-finite. In that case DesignIir keeps the previous sections instead of storing NaNs. IirSectionCountDesignable exposes the count check on its own. The dialog-side checks (MinIirSections, CheckIirParameters) live in the design rules. Quantization declares QuantScale with S = 2^(B-1), Quantize, ToFixedInteger, and the hex/binary formatters and parsers. The parsers take std::string_view and are non-const, probably because they set m_bParseError. kMaxBinaryWidth = 64 bounds FormatBinaryWidth output. MaxIirCoeffMagnitude joins MaxFirCoeffMagnitude, since CheckQuantBits picks one by design kind. It scans all eight sections, so pass-through sections contribute a0 = 1.

For the response and waves I add named constants instead of bare numbers. kResponseUsed = 360 is the number of points written out of the 400-point arrays. kWaveFiltered = 400 is how many input samples enter the filter, and kFftFirstSample = 120 is where the spectrum starts to skip the start-up transient. FftSpectrum takes a std::span<const double> so it can be handed either m_aWaveIn (700) or m_aWaveOut (400) without a flag. It covers samples 120..375 and treats samples past the end of a shorter span as zero. That keeps the read in bounds whatever span is passed. The header therefore needs <span> and <string_view>. I also realign the trailing comments and the section rulers the way the formatter wants them, with no change in meaning.

Other code has to follow. The implementation files for the IIR steps, number forms, response, waves and FFT must define these members with matching signatures. The CLI gains RunIir/RunWave, the quantize option and the response file writer. The usage text and the exit status for an unwritten file change too. Whether existing dialog code duplicates any of these routines still needs a look, so that both paths share one implementation.

Tests should pin down several things. DesignIir on an odd BRF count or a count of 9 must return false and leave the section arrays untouched. A 0 dB ripple must return false and keep the previous sections. FftSpectrum fed the 400-sample output must read zeros past the end and not run over. Quantize must agree with QuantScale for a few bit lengths. CheckQuantBits must refuse IIR bit lengths above 24 and products beyond the 32-bit range.